Running the t-test tool today can overwrite the score file itself when "Test <name>.csv" is that same file under another name. It can also collide with another run that is writing the same table. The tool should refuse to replace its input, and it should wait for, or refuse on, a concurrent writer before it writes anything.

At present TTestTool::Go checks that a data set is loaded and that CheckScores accepts it. It then builds the whole table with BuildTestTable and opens a TTextWriter on TestFileName(base_name_). Nothing compares that output path with file_name_text_. A symlink named like the output that points at the score file would therefore be truncated. Nothing coordinates with another process writing the same table either.

I'll create a TOutputSession before the writer opens. It takes the score file as input, the output list, and the caller's options. The output list comes from a new public OutputFiles(), so callers and tests can see what Go writes. The options default to {"effcompare", false}, which means no waiting. The command line can still pass waiting or --no-wait options.

The session goes after BuildTestTable so the table is computed first. It goes before any file is opened, so a clash still leaves nothing written. The session presumably raises EOutputClash or EOutputBusy. A test should cover three cases. A symlink to the scores gives the clash message, and the scores stay unchanged. A held session with --no-wait gives the busy message. A failed write leaves the previous table whole.